The combined-footing checks for whether the bottom or top bars ease as a column's load grows lack hand-worked cases for two situations, and they may misjudge them. The first is a resultant leaning towards P1 while the tie at P2's far end governs. The second is a top span tension that appears only from the uniform block, or not at all. The verdict has to follow the tie or moment that actually governs and its true slope with each load. When there is no top tension, nothing should ease. A wrong verdict points the user at the wrong column.

Calcula gives back the end ties T1 and T2, the bottom coefficient coef_inf, the span's top moment Msp, its tension Ttop and coef_sup. InferiorZapCombBajaConLaCarga answers per column whether the bottom coefficient rises as that column's load grows. The only existing case for it, LighterColumnsLoadEasesTheBarsOnlyWhereTheFarTieFalls, checks a single geometry. I want cases where the answer depends on which end's tie governs, and where a load can unload the governing end even though it is the other column's.

For the bottom bars I take an EHE-08 footing with c1 0.30, s 1.60, c2 0.50, L 3.00 and N2 30. With N1 32 or 35.2 the resultant sits towards P1 but inside the middle third, and T2 at P2's end governs. P1 stands 1.05 from the centre, beyond L/6 and across from P2's end. So raising N1 tilts the pressure away from P2's end, and T2 falls. I work the slope twice. Once analytically: the N part minus 1.05 times the N·e part gives −0.0458 per t, which is −0.231 t of T2 per t. Once by difference: (12.561 − 13.300)/3.2. The two agree, so the expected verdict is that P1 eases and P2 does not. At N1 48 the governing tie switches to T1, which rises with N1, so P1 stops easing. P2 is also beyond L/6 across from P1's end, so now it is P2 that eases, and N2 33 lowering T1 to 14.414 confirms it. In each case I pin T1, T2 and coef_inf as well as the two verdicts. A verdict taken from the wrong end would then show up as a wrong number, not just a flipped boolean.

For the top bars I use a1 0.48, a2 = b2 0.20, L 2.18 and equal 20 t loads. The plane pressure law alone gives about −0.62 at the peak, so the only top tension comes from the uniform block over L − 2e. It gives Msp 0.300 and Ttop 0.8333. Raising N1 to 22 shifts the block and drives Msp to −0.075, so the result text should say there is no top steel (kTextoSinSuperior). The slope per t of N1 is negative: its own load arm of 0.52 against the block's 0.645. N2's slope is positive. So at 20/20, P1 eases the top bars and P2 does not. At N1 22 there is no tension, and SuperiorZapCombBajaConLaCarga must answer false for P1, since nothing is left to ease. Raising N2 to 22 must raise Msp. That check stands in for the second slope without depending on the verdict function.

I could check only the booleans. But the whole point is that the governing element changes between cases, so the intermediate ties and moments should be fixed by hand. Tolerances follow the precision of the hand work: 2e-3 on the ties, 2e-4 on coef_inf, 1e-4 on Msp, and 1e-3 on the negative Msp.

The top case calls Msg on kTextoSinSuperior, so the test file needs the messages header. Whether the two verdict functions already handle these cases correctly still needs a look against the implementation. If they don't, they should decide from the governing end's slope and return false when there is no top tension.